The placement test for dialog windows lists each window with the placement rule it should follow. It does not yet cover the action, condition and loop editing dialogs, the dialog for deleting a control structure, or the text prompt dialog. A wrong placement in any of these would go unnoticed. All five should be checked the same way as the other dialogs, so that each one is pinned to opening centred on the screen.

The test EachWindowNamesTheRuleOfItsPlace walks a table of entries. Each entry has a human label, a factory lambda that wraps a freshly created form with okno, and the expected placement rule. For dialogs such as the template browser, save as template, environment settings and about, the expected rule is P::StredObrazovky. The editing dialogs TdlgEditaceAkce, TdlgEditacePodminky and TdlgEditaceCyklu, the TdlgSmazatRidiciStrukturu dialog and the TdlgVstup prompt are all modal dialogs too, but they are missing from the table. Their placement is therefore unchecked. I want them in the table, expecting screen centring like their neighbours. That fits how they are used, though I should confirm each form actually declares that rule. If one turns out to open elsewhere, for example over its owner, then the expectation has to change, not the test.

This needs five new rows and the matching includes for the five unit headers. TdlgVstup takes a kind argument, and I pass TdlgVstup::Druh::Retezec. Placement should probably not depend on the kind, but it is worth a look whether the numeric variant builds differently. The other four appear to construct with no arguments here, so they need no fixtures. The test should confirm that each of these windows names its placement rule and that the rule is screen centring.